Every block written to the end of an XBlockFile costs two writes: one for the data, padding and end marker, then another for the header. Appending is the common case when filling a file, so write throughput suffers. Appends should use a single write where that can be done safely. The current promise must still hold: if the process is killed at any moment during a write, recovery finds either the whole block or none of it, and never a new header over stale bytes. The write benchmarks should measure this fairly against the raw-file and SQLite baselines.

Right now WriteSlot handles every slot the same way. WriteSlicesAt puts the data, and for an append the zero padding and the new end marker, at rec.offset + kHeaderSize. Only then does WriteBlockHeader write the header. The ordering is there because the old header at that place (a free slot's header, or the end marker for an append) keeps describing it until the new header lands. It also reflects that a kill can stop a single write at a page boundary. For reused free slots that reasoning is sound. For appends it costs a second write for no reason.

An appended slot starts at the old end marker, and WriteEndMarker cuts the file just after that marker. So if one combined write of header, data, padding and marker at rec.offset is cut short, the new header describes a slot that runs past the end of the file, and recovery probably drops it. That means appends can go out as four slices in one WriteSlicesAt. I'll build the header once with EncodeRecord so it can be one of those slices. Free-slot reuse stays two writes, data first and header last, because there the bytes after the header already exist and a torn write could leave a valid-looking header over stale data. I need to check that recovery really does drop a slot whose declared length passes the end of the file, including a cut that stops after the data but before the marker. I also need to update the declaration's comment to describe the all-or-nothing guarantee.

A test should cut an append at arbitrary byte positions and confirm that reopening shows the block either whole or absent. The write benchmarks should be reworked to run all three backends the same way.